When the map sends back a shape, the geofence editor cannot tell whether the user is drawing a new fence or editing an existing one. Codes 2, 3 and 4 start a new fence; codes 6 to 9 redraw a fence that is already open. The editor should keep the fence's number on a redraw and start a new fence otherwise, so that edits are not saved as duplicates.

Today RouteMapResult sends codes 2 (purpose 0 or 3), 3, 4 and 6 to 9 to openGeofenceEditor with only a Shape and the text. Code 3 shares a case with 9, and 4 shares one with 7. A fresh circle and a redrawn circle therefore reach the editor in the same form. The editor probably ends up either always resetting the fence number or never resetting it. I am adding a keepNumber flag to the MapReceivers interface and documenting it next to the existing code comment: 2, 3 and 4 start fence 0, while 6 to 9 keep the number. I am not splitting the shared case labels. Instead I pass code == 9 and code == 7 inside them. Rectangle code 6 and line code 8 pass true, and code 2 passes false. An alternative is to pass the raw code to the editor, but then every receiver would need to know the code table, and RouteMapResult exists to keep that table in one place.

Every MapReceivers implementation needs the new parameter. That includes the recording receiver in the test and whatever the new MapTools wiring supplies to the real editor. The routing test should check every code. It records " keep" only when the flag is true, so 6 to 9 must show keep, and 2 with purposes 0 and 3, along with 3 and 4, must not.